The viewer's file actions do nothing by themselves. Ctrl+S, Ctrl+P, Ctrl+W and go-to-page only announce a request and hope something else handles it. The desktop File menu is also not supported: Save as, Rename, Delete, Print, Share, opening a recent file and the document's properties. The viewer should run these commands itself. It should offer the File menu the list of commands that apply to the current document and the facts for its properties pane. Closing a tab should show another open document, or leave the viewer when none is left.

Today requestFileAction only emits fileActionRequested, and handleKey turns Ctrl+S, Ctrl+P, Ctrl+W and go-to-page into those bare requests. Nothing in the controller saves, prints or closes a tab, so whatever behaviour exists lives in listeners outside it. That makes it untestable at the controller level and leaves the File menu nowhere to get its inputs. openToolWithDocument also carries its own busy flag, byte read and failure notice, which copies what guarded already does.

I want the controller to own these actions. It will expose two properties to the menu. fileActions is the list of command names the document supports, tied to argsChanged because it depends on the args. documentInfo holds the properties facts and gets its own documentInfoChanged signal. I'll add openRecent and closeTab as invokables. requestFileAction will still accept the old short names plus File menu member names such as "onSaveAs" and "onRename", run the action, and then emit fileActionRequested so existing listeners keep working. The keys will call saveCopy, print, closeTab and focusPageField directly. To keep this header and the main source small, the wiring goes into a separate viewerfileactions.cpp. It holds wireFileActions, called from the constructor, readBytes, which returns the in-memory bytes or reads the path, and reopenAt for after a rename. openToolWithDocument collapses to guarded over readBytes.

ViewerServices needs a wider interface for this: replace, go, removeOpenDocument, openPdfPath, recent record and remove, forgetCachedCopy, saveFiles, showSaved, pickFolder, print, shareFile, ask and exitApp. The test fake moves to a shared header so the file-action tests can use it too.

For edge cases, every action runs through guarded, so a second action while one is in flight is dropped. For closeTab, if the current document is the last one open, the viewer closes; otherwise the last other open document is shown. A dismissed dialog answers with a null QVariant and must do nothing. Print and share failures should become the notice.

The key test should hold the Save-as dialog open. Ctrl+S then Ctrl+P should record exactly one save and no print. That pins the guarding and the fact that keys now act rather than emit.